Searching with a keyword that contains a literal backslash followed by "x" fails: the search command rejects it with the message that the keyword has characters the code page can't hold. Only keywords that really fail to decode from the locale or really don't fit the active code page should be rejected.

Right now RunSearch turns the keyword from the locale charset into UTF-8 with suite::ConvertToUtf8. It then tests two things: whether Utf8ToCodePageExactly gave anything back, and whether the UTF-8 text contains "\x". The second test is probably there because ConvertToUtf8 writes a "\x" escape for bytes it can't decode. So the check can't tell an escape from a backslash-x the user really typed, and a keyword like "\x41" gets turned away. The right fix is for the decode step to report failure itself. Looking for text that the conversion produces is the root of the bug.

Utf8ToCodePageExactly already detects an inexact conversion, through a Convert callback that clears a flag. I'll lift that into a general ConvertExactly(to, from, text) and declare it in the header. Utf8ToCodePageExactly then becomes a thin wrapper around it. RunSearch will use ConvertExactly to go from the locale charset to UTF-8, and only move on to the code page if that succeeds. The Usage message stays the same for both failures. Note that a locale that is already UTF-8 still goes through iconv, so invalid bytes will be rejected there too. Tests should pin down three cases. A keyword containing a literal "\x" is accepted. Undecodable locale bytes are rejected. A character that GBK can't hold is rejected when the code page is GBK.